The work database still keeps its own full copy of every row added to a table whose Paradox export was not prepared beforehand, and only writes the Paradox table when the export statement runs. For large copies this holds the rows twice and costs disk space and time. Rows should only ever reach the Paradox table as they arrive. Rows added to a work table with no prepared export should be refused with a clear error saying none was prepared for it. Exporting a table that never took rows should still produce an empty Paradox table, and a held drop's replacement permission should still apply.

Today a work table has two paths to Paradox. If its export was prepared, the rows stream into the Paradox writer as they are added, under a temporary name. If not, the rows are packed into the work database. `exportableTable` then commits and checks that no rows were lost, and `exportToParadox` reads the packed rows back through a `PackedRowsCursor` on a second thread and feeds them to a `TableWriter`. The second path is the one that holds the rows of a copy, and it is what I want to remove. A copy always prepares its export first, so the unprepared path only serves callers that skip the preparation.

I will make rows without a prepared export fail as they are added, with a message containing "none was prepared for it". A table that took no rows can then be exported without reading anything back. The export only needs the plan's fields, code page and any replacement permission to write an empty table. So the header keeps `exportPlan` and `shownType`, its comment takes over the type mapping that used to sit on `exportToParadox`, and a rows-free export replaces `exportToParadox` and `exportableTable`. The idle, prefetch-cursor and runtime-error includes go with the cursor class and `exportableTable`. I could keep the packed path as a fallback, but then the rows could still be held twice, and the path would have to be tested and kept correct for no real caller.

The streaming test has compared the streamed table byte for byte against one made by the kept path, and that reference disappears. The honest replacement is the Paradox writer itself, given the same rows at once. It is built from the plan of the same columns, here `exportPlan` over work columns matching `kColumns` with code page 0, which probably falls back to Windows-1252. For that to mean anything, the rows must be the values after the columns converted them, not the values the test set. So the row-adding helper will read each field's `Value()` after setting it and return those rows. The other test file now checks that conversion is visible at set time and carries through to the Paradox table. The count of characters written as "?" should equal the writer's unmapped count, and it must be above zero so the Windows-1252 case is really exercised. The `.db` files are compared without their time stamp. The `.mb` files are compared whole.

For the failure test, the `kept` work database now takes no rows and prepares nothing. Its export meets the table in the way at once. The streamed side still adds its 1500 rows without failing and meets the same failure later, at the export. The expected message should still come from `kept`.

For the preparation that names no table of the database, adding rows to `u` must now throw the refusal. Exporting `u` must still produce `u.db` and `u.mb`, and reading it back through the Paradox provider must show zero records. For the held drop, the two cases become "without rows" with 0 rows and no preparation, and "streamed" with 10 rows. Both must replace the held `OUT.DB` through the handed-over permission and end with the expected record count. This proves that the rows-free export honours the replacement too.

Elsewhere, the work database's own tests need the export prepared before rows in the conversion tests. They also need a case for the refusal and a check that a file never holds the rows of a copy. The work database's insert path still needs a look, to raise the refusal where the row is added, not where it is committed.